Some reports, such as a parishioner's record sheet, should be able to run either for one code or for every row of the table. Today a report that takes a code always demands it. From the command line, `--code` should be optional for these reports, and leaving it out should produce the report for all rows. The menus should also have a command that runs such a report for every row without asking for a code.

In the command-line path, readRequest throws BadArgument "Raportul %1 cere un cod" whenever the entry has a code question and r.code is empty. answersFor then always checks the code against the table with a scalar SELECT on the question's table and field. For the new per-parishioner record reports, the code question carries an optional flag. A missing code there means "every row", so I relax the required-code check to skip optional questions. In answersFor I run the lookup only when a code was actually given, so no empty string is checked against the table.

I keep the "does not take a code" rejection as it is. A report with no code question still refuses --code. A code that is given is still validated even when it is optional, so a bad code fails the same way. The interactive side needs runReportInteractively to skip the picker for the every-row command, and the menus need that command wired up. Tests should pin down three things for an optional-code report: it runs without --code, it still rejects an unknown code, and a report with a required code still fails when --code is missing.